Potions bought for the battle pouch are lost when the game is saved and continued, because the save keeps only the story flags, party size, fish caught and fences pulled down. The save should also keep each pouch slot's potion kind and count, and restore them on load.

Today the header lists four progress lines (Story, Party, Fish, Fences). ProgressLines writes them, IsProgressLine accepts them, and ReadProgressLine takes them into the session. Nothing records session.pouch, so a continued game starts with whatever the pouch defaults to. I want to add a fifth line, "Pouch kind count kind count", one pair for each of the two slots. It is checked through the same Numbers helper: four values, each from 0 to the 16-bit count limit. Each kind must also lie between ITEM_HP_POTION and ITEM_NONE, so the empty slot is allowed. I'll update the header comment to describe the new line and stop saying "the four".

Older saves without the line stay sound, just as they do for the other lines. The pouch then keeps its default. The tests need updating: the fresh-progress string, the line count in the inventory save test, and the expected default pouch. A round trip of "Pouch 12 3 14 0" should come back byte for byte. The tests should also reject a short line, an unknown kind such as 7, and a count of 70000.